The interface font in the UI lacks the right-arrow sign (→, U+2192), so any label that uses it renders a missing-glyph box instead of an arrow. The arrow should draw in the Tahoma-based UI font, just like the dash, ellipsis and numero signs already do.

Right now useUiFont builds a static ImWchar ranges table covering Latin-1, the Cyrillic block plus ё, and the single signs 0x2014, 0x2026 and 0x2116, terminated by 0. It also passes a parallel list of pairs to platform::findFontFile to pick a Tahoma file that covers those code points. The arrow at 0x2192 is in neither, so the atlas never bakes it. I add it as a one-point range 0x2192–0x2192 before the terminating zero. A wider range would also work, such as the whole arrows block, but that would bake glyphs nobody uses and would make findFontFile demand coverage it does not need.

Both lists have to change together. If I add the arrow only to the atlas ranges, findFontFile could accept a font file that lacks the glyph. If I add it only to the findFontFile list, the glyph is never baked. The ranges must stay ascending and end with the 0 sentinel. The existing glyph-table test compares the first 13 entries of fontGlyphRanges, and that probably mirrors this table. It needs the new pair and a length of 15, so that it pins both the arrow and the trailing zero.